The model catalog reply decoder in the router carries its own complete JSON scanner. It has its own whitespace handling, string and escape decoding, surrogate checks, number grammar, literal matching and an iterative skipper for unknown values, and all of it duplicates what the base JSON reader already does. Two scanners drift apart, so fixes land in one and not the other. The decoder should use the project's shared JSON scanning. What it accepts and refuses must stay exactly as it is, and its record handling should become short enough to read at a glance.

Today ReplyDecoder keeps raw p_ and end_ pointers and implements everything itself. That covers skip_ws, peek, eat and literal; hex4 and a string_token that decodes or only checks; a number routine that reports whether a token is a plain unsigned integer; skip_scalar; and a skip_value that keeps open brackets in a std::string so it never recurses. object and array also bump a depth_ counter against kMaxDepth of 128. On top of this sit pricing, entry and response. Each accepts either an array of fields in order or an object with named keys, and each repeats the same code: a count check for the array form and a seen-flag check for every key.

The base reader is moving onto a shared cursor, base::JsonCursor, which the code behind py/json.hpp now also uses for numbers. I want ReplyDecoder to derive from it privately. It would then use skip_ws, next_is, at_end, items, key_and_colon, the string reader, starts_number/number_text and skip, and keep only the catalog grammar. I could copy the cursor into the decoder instead, but that keeps the duplication. Parsing into a generic JsonValue and picking fields out afterwards would also work, but it builds a tree the decoder never needs, and the lone-surrogate and any-size-number leniency for skipped keys would be lost or awkward to express. The second constructor argument goes in as nullptr, which I take to mean nothing is reported. That fits the decoder, because any fault simply refuses the whole reply.

The fine rules must carry over exactly. Decoded strings stay valid UTF-8 with no raw control characters, and a surrogate must pair. A skipped value is checked by grammar alone, so a \u escape of a lone surrogate and a number of any size pass. I get that with a skip hooks struct that turns off kPairSurrogates and kNumberValues. I still need to confirm that the cursor's string reader does the UTF-8 and control-character checks the old string_token did. optional_u64 keeps refusing a sign, a fraction, an exponent and anything over 64 bits, which the old code did through the number routine's plain flag and from_chars. Now that comes from the negative, is_float and overflow fields of JsonNumberText. The starts_number guard runs first so that a stray character fails cleanly. The decoder's own null() stays a plain four-byte match.

On depth: the old depth_ counted only the record containers, and skip_value never touched it. Records nest only a few levels, so the limit of 128 could never be hit, while skipped values could nest without bound. To keep that, I set max_depth in the cursor options to the largest size_t. I need to check that skip stays iterative and does not recurse, or a hostile unknown member could exhaust the stack.

The repeated patterns collapse into two helpers. positional(fields, field) reads the array form; field answers false past the last index, and the count has to equal fields. once(seen, read) refuses a key that appears a second time. pricing then takes 2 fields, entry 3 and response 1, and entry and response still insist on id and data. decode still skips whitespace, reads one response and requires at_end.

Tests should cover both forms of every record, plus empty, short and long positional arrays, repeated keys, and missing id or data. context_length should accept 0 and 18446744073709551615 and refuse one more, along with -0, 1.0 and 1e3. An unknown member nested far deeper than 128 levels should still be skipped. A lone surrogate should be accepted under an unknown key and refused in id. Trailing content after the reply should be refused.